The correlator tests repeat the same two-step "connect, then check the capture thread is running" preamble in nearly every test. That is noisy, and a change to what "started" means would have to be made everywhere. Both the correlator device test and the end-to-end program test also carry their own copy of the raw cfitsio code that opens an image and reads its type, size, DATE and pixels. The two copies have already drifted in what they check. I want one shared way to start the device and one shared way to read a produced FITS image. The tests should keep asserting the same image properties.

Today every test that needs a live device calls `model(...)` and then does `ASSERT_TRUE(connect())` and `ASSERT_TRUE(captureRunning())` back to back. I'd fold those into a fixture method, `started()`. It can't go into `SetUp`. `model()` has to run first with per-test parameters, and some tests, such as the failed-handshake one, deliberately never reach a running capture thread. So it has to be a helper the test calls after choosing its model.

I could write `started()` to return a bool and have callers wrap it in `ASSERT_TRUE`. That would collapse two distinct failures into one unhelpful "false". Instead the helper is a void method that keeps the two separate `ASSERT_TRUE`s inside, so the failure message still says whether the connect or the thread check failed. A fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore has to use `ASSERT_NO_FATAL_FAILURE(started())`, or the test would carry on against a dead device. That wrapping is the one thing I must not forget at any call site.

The FITS reading is the larger duplication. The image test opens the file, reads the equivalent type, the dimension count, the two axis sizes, the DATE key and all 2048×2048 pixels, closes it, and asserts the accumulated status. The program test does almost the same, minus the pixels and the dimension count. The copies differ in small ways. The device test only checks that reading DATE returned 0. The program test checks that the date string is non-empty. The device test reads `naxis` but never asserts on it. I'd move this into a shared test-side reader in the `correlatortest` namespace. It returns a plain result carrying status, type, width, height, date as a string, and the pixels. Both tests can then assert the same things, including the stronger non-empty DATE check.

The reader leans on cfitsio's convention that calls become no-ops once status is nonzero. A single status at the end is enough, but the reader must still close the file on the error path. The `USHORT_IMG` constant is still used in both tests after the direct `fitsio.h` include goes. The shared header probably needs to expose it, and I should check that it does.

Ordering in the image test matters. I assert `image.status == 0` fatally before indexing `pixels[q]` and `pixels[mirror]`. If the read failed, the pixel vector may be empty or short, and indexing it would be undefined rather than a clean failure. The program test only uses the scalar fields, so an `EXPECT` on status is fine there. It pays the cost of reading pixels it doesn't look at, which is acceptable for one image in one test.

For verification, the existing tests are the specification. The handshake, baud, line, disconnect, packet, exposure, statistics, stress and noise tests should behave exactly as before, just through `started()`. The image test must still find 65535 at the baseline pixel and its mirror, the lit-pixel count it checks afterwards, a USHORT 2048×2048 image, and now a non-empty DATE. A deliberately failing connect in one test should still report the specific assertion from inside `started()` and stop that test.